The shell has a slot for the data panel, a widget docked at the left, but it never creates or owns that panel. Instead it waits for the panel to register itself, and it keeps a hard-coded width to fall back on while the panel is "not built yet". That leaves the shell unable to show, hide or position the panel reliably. The shell should own the data panel for its whole lifetime and show it docked at the screen's left edge, full height, or hide it on request.

Right now Shell holds a raw `QWidget* frmInfo` that the data panel is meant to set when it appears, and `dataPanelVisible()` checks that pointer and its `isVisible()`. Because the panel may not exist yet, there is a constant `kDataPanelWidthTwips` of 3975 that probably stands in for the panel's width in layout code. That split ownership is the real problem. The shell arranges the left dock but cannot count on the panel being there, and other code has to guess the width.

I'll have Shell own a `std::unique_ptr<DataPanel>` next to the other owned windows (preferences, about, friction) and expose it through a `dataPanel()` accessor that returns a reference, so callers never see a null. I'll add a private `dockDataPanel(bool shown)` that puts the panel at the left edge at full screen height, or hides it. The other option the code offers is to keep `frmInfo` as the only handle and keep polling it. That would keep the fallback constant alive, so I'm dropping the constant. Any use of it, probably in the layout or view-sizing code in the implementation file, has to switch to the panel's real width, and those uses still need a look. `frmInfo` stays as the public `QWidget*` so that `dataPanelVisible()` and existing callers keep working. It should point at the owned panel once that panel is built. The panel has to be created before anything calls `dataPanel()`, likely in `loadMainWindow`, and destroyed cleanly on `EndProgram`.

Tests should check a few things. After startup `dataPanel()` is valid. Calling `dockDataPanel(true)` puts the panel at x equal to the screen's left edge with height equal to the screen height, and `dataPanelVisible()` then reports true. Calling `dockDataPanel(false)` hides it, and `dataPanelVisible()` reports false. Layout save and load should still round-trip the panel's visibility.